A door launched by a board that writes DOOR32.SYS is not recognised today: the file is treated as no drop file at all. The door should read the caller from DOOR32.SYS and take the connection the board hands over in it, unless the sysop names the line through TELVO_COM1.

The reader's dispatch in ReadDropFile switches on the family and calls a per-family reader. Anything without a case throws kErrIllegalFunctionCall with "no reader for the drop file". WriteDropFileBack returns true for read-only families like kChainTxt and kGtuserBbs, and false by default. So once the family detection maps a path ending in DOOR32.SYS to a new kDoor32Sys, this file needs two things. It needs a case that calls a GetDoor32Sys(caller, now) reader, which probably lives in a new dropfiles/door32_sys.h. It also needs kDoor32Sys listed among the read-only families, because the board expects nothing written back.

Elsewhere, the family table gains the DOOR32.SYS ending. CallerInfo gains CommType and CommHandle, and init_door uses the handle to build the line when TELVO_COM1 is unset. Tests should pin down a few things. Detection should accept MYDOOR32.SYS and reject DOOR32.SYS.BAK. The telnet descriptor should become the line. TELVO_COM1 should still win over it. Comm type 0 should give local mode.